The "analyse" command of the command-line tool always reports the full requirement of a build list for a production mode. The graphical tool can now subtract a stock (a lager.mvt_bl file), but a script that uses the CLI cannot. We want an optional "--lager LAGERDATEI" on "analyse". When it is given, every figure should count after the stock is deducted, and the JSON should also say what is left to buy and what comes out of the stock. Without the option, the output should stay as it is. The help text has to describe all of this, including the failure when the stock file cannot be read.

The help table entry for "analyse" documents one usage form, "DATEI [--optionen INI] --modus M". Its output lists the tables, "Gewinn" and "Zusammenfassung", and its exit codes are 0, 1 and 2. Exit 2 covers only a wrong call or a mode outside 1 to 4. The command itself reads only --optionen and --modus. It runs the detail analysis on the prepared state as it is loaded, so no stock ever enters the figures. The need comes from the stock feature: the crafting state now carries a Lager and a LagerBeruecksichtigen flag, and there are routines that produce netted shopping and stock rows. The CLI should reach the same numbers the window shows.

In the command, I take a third option, --lager, with OptionNehmen, and load the file with LagerLaden. If the file is given and cannot be loaded, I return exit status 2, not 1. The reasoning is that exit 1 already means "the build list is unreadable", and a bad stock file is a problem with the arguments. Because a path named on the command line has to exist, I check QFileInfo::exists first and report "Die Datei gibt es nicht." otherwise. This means a missing file does not quietly count as an empty stock. After loading, I set the stock on the state, enable it, and rerun BerechneAnalyse. That way every existing figure is the netted one, not only the new lists. I prefer this to adding a separate netted section, because it matches what the window does.

The output gains "Einkaufsliste", with rows of name, count, cost and price, and "AusDemLager", with rows of name and count. When --lager is not given, the shopping list is forced empty. AusDemLager should come out empty too, since LagerBeruecksichtigen stays off, but that still needs a look in LagerzeilenTexte. All other keys keep their shape. The help entry in this table then gets the new usage form, the option description, the two output keys with the note that both are empty without --lager, and exit 2 widened to cover an unreadable stock file. The comment at the top of the command file and the usage message should show the same syntax.

Tests should pin down four things. Output without --lager is unchanged apart from the two keys, which are empty. A missing or malformed stock file gives exit 2 and the message. A stock that covers part of the needs lowers the quantities and costs and fills both lists. The help text lists --lager.